The window tests save their screenshots to fixed paths under /tmp. On a machine or CI runner where /tmp is not the right place, or where several runs share it, the pictures end up somewhere unexpected or overwrite each other. The tests should save the pictures to a location the test setup decides, with the file names unchanged.

In this test, the French pass of the landscape print picture check grabs the window and saves it to a hard-coded /tmp/quorvel-switched-print-fr.png. Many other window tests do the same thing. Each one builds its own absolute /tmp path, so nothing outside the tests can redirect these pictures that are only meant for looking at. The cause is that every call site owns the directory. I want one helper in tests/support/TestSupport.h, testsupport::PicturePath, that takes just the file name and returns the full path. Its std::string result goes to QPixmap::save through c_str().

I am not adding a per-file constant or a fixture method. The same need runs across plain TEST cases, several fixtures and the shared Look helper in the service window fixture. So a free function in the support header fits all of them. Look should then take a bare picture name, and its callers pass names without /tmp.

The pictures are never compared. The test assertions stay exactly as they are, and the only condition is still the lgFrench check. A test, or a careful read, should confirm two things: no /tmp literal is left among the picture saves, and each file keeps its old base name.